The review prompts today only know the built-in audit and summary forms. A team that keeps its own playbook of standard positions (for each topic: what we want, what we can live with, what we never accept, and how risky a deviation is by default) has no way to have a contract checked against it. We want a playbook-check prompt, in Chinese and English, that gives the model our stance, the playbook's rules in order, and the document. It should ask for a table that marks each point as meeting, deviating from, or missing the rule.

The prompt builder assembles each review prompt from named template pieces, chosen with a language suffix, with the caller's text placed between them. Examples are auditSummary and legalAudit, which goes through a shared audit helper. None of them takes a Playbook. So I add playbookCheck in the same style: the playbook_opening piece, the trimmed review position, playbook_middle, the rendered rules, playbook_leadin, the document text, then playbook_closing. Those four pieces, in both language variants, still have to be added wherever the template text lives, and they carry the requested table columns. I also include core/Records.h in the header so Playbook, PlaybookRule and RiskLevel are visible.

The rule rendering is built in code, not in a template, because it loops over a variable number of rules. I make it a static playbookRules so other callers can show the rules exactly as the prompt lists them. Rules are numbered from 1 in playbook order. The topic, position, acceptable and unacceptable texts are trimmed. Acceptable and never-acceptable lines appear only when their trimmed text is non-empty, while the position line and default risk line are always present. RiskLevel::unknown falls back to Medium/中, the same as medium, so a rule with no level still gets a definite default.

The prompt tests should pin this down with a sample playbook of two rules. One rule has every field set. The other has only its position and a topic padded with spaces. Run in both languages, that checks the numbering, the trimming, the omitted optional lines, and the High/Low labels. The new builder joins the shared reviewPrompts list, so it gets the same checks as the other prompts.